System-allocated buffers that have to be released with LocalFree, such as FormatMessageW's message text and CommandLineToArgvW's argument list, are freed by hand at each call site. That is error-prone, because an early return or an exception skips the free. These buffers should be owned the way the other Windows handles are, and released automatically.

The handles header already wraps kernel handles, menus, GDI objects, memory DCs, modules and COM pointers in owning types built on TUniqueHandle with small deleter structs. LocalAlloc'd memory is the gap. SystemErrorText keeps a raw wchar_t* and calls LocalFree itself if the pointer is non-null. CommandLineArguments frees the argv list only at the end, so if emplace_back throws, the list leaks. I plan a TLocalFree deleter and an alias templated on the pointee, so the owned type matches what each API hands out: wchar_t for the message buffer, LPWSTR for the argv list, and later probably a security descriptor type. Spelling TUniqueHandle<HLOCAL, ...> instead would force casts at every use.

Both call sites need updating. FormatMessageW with ALLOCATE_BUFFER writes through a pointer-to-pointer, so it receives buffer.put() cast the same way the old code cast &buffer. I still need to confirm that put() resets any current value and yields the right address. A failed call leaves the owner null, so nothing is freed. Tests should check that SystemErrorText still trims the trailing newline and spaces and returns empty text for an unknown code, and that the arguments still skip argv[0].